A run's outcome today lives in one shared result register on the run state. The flasher, the download code, the script runner and the finish step all write it, and the scan-and-download flow reads it back after each job. Because of that, what gets reported depends on who wrote last. In particular, when the user stops while a module's download is ending, the run can end with that download's own outcome, which may even be success, instead of as a user abort. Each phase should hand back its own result, and a user's stop should always end the run as a user abort.

In Scan_And_Download_Run, both the SCAN and each module's download call Run_Flasher_Job and then read run.ResultCode. Anything that called SetResultCode by then decides the outcome. The early interrupt check before a module's download returns run.ResultCode and relies on Download_Abort having set kResultUserAbort. The check after the download step copies run.ResultCode into own_result, passes it to Download_Ended, and returns run.ResultCode again. So a stop that lands in the step that finished a good download returns kResultOk, even though the comment says the run ends there as the user's stop. Finish writes the incoming result into the register and reads it back. Report_Download_Result writes kResultScriptDownloadFailed and then overwrites it with kResultFlashError outside scripts.

I want Run_Flasher_Job to return the job's result. The result is what the latest SCAN or download stored, unless a lower layer hit a run-ending failure after it. The download layer stores that through the flasher instead of through the run register. I could keep the register and only patch the stop branch to call SetResultCode(kResultUserAbort). But the order-of-writes problem would stay everywhere else.

In this function, the SCAN result goes into a local scan. The download result goes into result, which already drives the detail text for kResultCanInit. Both stop paths now return kResultUserAbort outright. After a stop, a download that ended with kResultOk keeps kResultOk in Download_Ended; one that failed is reported as kResultUserAbort. The run-abort path, run.AbortRequested, still reports kResultUserAbort through Download_Ended, and the kResultScanTimeout and kResultCanInit detail lookups stay as they are.

Elsewhere, Finish takes result as the code, with the trace failure still able to turn success into kResultTraceFile. Script_Run returns kResultUserAbort on a stop, and otherwise the script's own result. Report_Download_Result stores one code. Tests should pin down several cases. A stop during a module's download step that completes successfully must return kResultUserAbort. A stop before a module's download begins must return kResultUserAbort. A channel loss must give kResultCanInit with the lost reason as detail. A SCAN timeout must carry Scan_Read_Error.